On the feedback screen, a rating set directly on the screen can disagree with the stars. Today the stars keep their old value, and the submission sends the stars' rating. The way out follows the stored rating. The patient can be sent one way while a different rating is reported. Ratings outside 0 to 5 are also accepted. The screen should hold one rating, kept within range, that the stars show, the submission sends and the navigation follows.

Today `setRating` stores `m_rating` and updates the response text, and probably the way out is chosen from that stored value. `feedbackBody`, however, sends `m_starRating->rating()` whenever the stars exist and falls back to `m_rating` only without them. So if the screen's rating is set without going through the stars, the body carries the stale star value while navigation follows the new one. The fix is to make `m_rating` the single source. I clamp it to 0 to `StarRatingView::maximumRating`. When it changes, I push it to the stars if they differ. The body then sends `m_rating.value_or(0)` alone. I also update the header comment to say so.

Pushing to the stars makes their change callback come back into `setRating`. The callback then finds an equal rating and returns early. The inequality check before `setRating` on the stars also avoids extra sets. The clamp runs before the equality test, so an out-of-range repeat of the maximum is also a no-op. A test should rate with the stars and then set a different rating on the screen, including 9. It should then check that the stars, `rating()` and the sent rating agree (9 becomes 5), and that the way out matches: sharing for 3 and above, back home for 2.5.